The expression code keeps its own private copies of the character and binary type checks, apart from the shared type table's questions. These checks run for every value as rows are read. They should come from one shared place, stay cheap, and be tested to agree with the table's rows.

Today the header declares rcSqlIsCharacter and rcSqlIsBinary as out-of-line functions answered from the type table. The expression files don't use them. Each one carries its own IsChar and IsBinary helpers in an anonymous namespace, which compare SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, or the three binary codes. That is because these checks run on hot paths: ReadColumn, Arith, rcExpCast and rcExpConvertValue ask them for every value. So the same knowledge lives in several places.

I'll make the shared questions inline code comparisons in the header, pulling in sql.h and sqlext.h for the constants. Then I'll delete the local copies and call the shared names. The risk is that the codes drift from the table's class and odbc flags. The test should sweep codes from -100 to 100 and check that each answer equals "has a row, is ODBC, and has that class", so a code without a row or a non-ODBC row gives false.